The main window is too easy to lose. A stray Enter closes it, including Enter pressed in a measure box, and so does Escape. The passage, tempo and key the learner set up are gone with it. The measure boxes can only be stepped, not typed into. The arrow keys step a measure box rather than the ring on the score. The tempo menu lists every step from 25% to 200%, which is long to scan. Only 終了 and the close box should end the window. Measures should be typeable. A practice panel beside the window should stay in step with the score it shows.

Today `keyPressEvent` treats Return and Enter as `reject()`, and Escape also ends the window. A learner who has marked a passage, slowed the tempo and picked a key can lose all of it to one keystroke. The old test even relies on Enter in the end box reaching the window and closing it. The two `CReadOnlySpinBox` edits stay read-only, so a far measure takes many steps to reach. Nothing asks for focus on the picture, so the arrows probably land in a spin box instead of moving the ring.

I want Return, Enter and Escape to be swallowed in `keyPressEvent`, returning before `QDialog` handles them, so the dialog's default Escape-to-reject never runs. The close box and 終了 still go through `done`, which stops playback and writes the settings. For the measure boxes, I call `setReadOnly(false)` on each box's `Edit()` in the loop that sizes them. The boxes already have this window as an event filter, and that filter passes everything except Up and Down to `PracticeKey`. So I have to make sure digits still reach the edit and that space still toggles playback rather than typing a blank. That belongs in the filter next to `PracticeKey`, not in this constructor.

For focus, I give `scoreControl` `Qt::StrongFocus` and focus it in the constructor, so the arrows step the ring from the start. A click on the picture area should hand focus back to it. Otherwise, once someone types a measure, the arrows stay with that box even after a click on the picture.

The practice panel needs to know when what it mirrors becomes stale. I prefer two signals over having the dialog call into the panel, because the panel exists only after its first opening. `PassageChanged` fires where the passage is chosen or cleared. `ScoreShown` fires wherever the passage is reset along with a new layout: in `ShowSong`, in `OnMeasureBoxChanged` and at the end of `EditSettings`. `EditSettings` only re-arranges when the harp changed, but it always drops the passage, so the emit goes after that reset unconditionally. The panel also reads `playback` and the score. If it is parented to the dialog, Qt would destroy it only after the destructor body has already reset those. So I delete `panel` explicitly first. Deleting a child early unparents it, so there is no double delete.

The tempo and key submenus are changing too. The tempo choices shrink to the common speeds plus a typed "other" entry, and the panel has to offer the same key list as the context menu. Rather than keep `AddPlaybackItems` and `AddKeyItems` here beside the dialog plumbing, I move them out of this file to sit with the practice code. They are still declared in the header, so their definitions must exist in another source file. The key list itself becomes `KeyEntries()`, so the menu and the panel share it. `TogglePlayback` becomes public for the panel's use. I still need to check that the moved `AddKeyItems` lays out the whole song the same way, so that each key's missing-note count matches what the sheet shows.

The tests should pin the following:
- The end edit is no longer read-only.
- Closing via `close()` leaves the result as `Rejected` and still writes the settings file at its expected size.
- The tempo submenu lists exactly the short set, with a separator and "その他(&O)...", and checks 100% by default.
- After slowing down, 50% is the checked entry.
- Pressing Enter or Escape leaves the window visible.